The admin port of hearthd can still send credentials back to the caller. The configuration service clears passwords from its own answers, but the connector's services on the same port answer unfiltered. Every answer that leaves the admin port should be free of credentials, whichever service produced it. Separately, writing or deleting a vCenter cloud should go through the connector for validation when one is running. It should fail instead of hanging if the connector never answers, and operators need a command-line setting for that wait, in whole seconds and at least one.

Today main builds ConfigServiceImpl from the datastore and a single link_up callable. It registers that service on the admin TcpRpcReqProcessor and, when corvel exists, registers corvel->service() and corvel->cli_service() directly as well. Password clearing lives inside the configuration service as a reflection walk over its own answers. The connector's services never pass through it, so anything they echo, such as a cloud with its vCenter password, goes out unchanged. Scrubbing each of those services one by one would mean touching connector code, and any service added later would be missed again.

So I want the credential filter to sit at the port instead. Each service registered on the admin processor gets wrapped in a scrubbing service that forwards calls and clears credentials from the response before it is sent. That lets the configuration service drop its private scrubbing. The wrappers need an owner that outlives the processor and the server. I keep them in a vector of unique_ptr declared before admin_processor, so they are destroyed after it. Whether the wrapper forwards every method and reports the inner service's descriptor still needs a look in its own code. The port is only useful if it does.

The configuration service also needs more than a link check to send a vCenter cloud to the connector. It has to know whether a connector exists at all, which is corvel != nullptr. It also needs a bound on how long a write or deletion waits for VIValidateVcenter. Rather than growing the constructor's argument list, I pass an Options struct with link_up, connector and validate_timeout_sec. The timeout comes from a new int32 flag defaulting to 60. I reject values of zero or below right after flag parsing, with a message and exit code 2, before any datastore is opened, because a zero or negative wait would make every vCenter write fail at once. When corvel is null, only the configuration service is wrapped and connector is false, so cloud writes probably skip validation in that case.

Tests should use a fake connector on the task queue with simulated time. They should pin down whether the cloud is already stored when the validation call arrives, and that a held answer which never completes makes the admin call fail once the timeout passes, with done run exactly once. They should also check that the password marker appears in no admin answer and in no captured log line.